The capsule and cylinder shapes each carry their own copy of the smallest-enclosing fit. Each copy chooses between a locked-orientation fit and a PCA-plus-iterative search, refuses non-finite results, and clamps radius and length to the minimum dimension. Each copy also has its own warning text. The copies can drift apart. I want a single shared implementation with unchanged behaviour and unchanged messages for both shapes.

Today ZkCapsule::computeSmallestEnclosing builds an OrientedCapsule and then either calls fitInOrientation or runs computeSmallestEnclosingPCA followed by computeSmallestEnclosingIterative. Next it rejects a radius, length or transform that is not finite, and finally raises a radius or length below OrientedVolume::kMinimumDimension with fmax. ZkCylinder repeats the same block word for word, with only the class name and the noun changed. Both volumes derive from OrientedAxialVolume, so that base class is where the shared work belongs. I'll add a fitShape member there that runs the fit and the checks. It writes the radius and length through out-parameters and returns false when the result is not finite. The class name and noun are passed in, so the warnings still read "ZkCapsule::computeSmallestEnclosing: computed capsule is not finite. capsule and transform left unchanged." and the cylinder equivalent. The callers keep setRadius/setLength (or setHeight) and the placement assignment.

I could have made fitShape set the shape directly, but the volume knows nothing about ZkCapsule versus ZkCylinder setters, so plain out-parameters are simpler. The order has to stay the same: the finite check comes first and returns before anything is written, and clamping comes after it. The implementation file now needs <cmath> for isfinite and fmax. Tests should pin both warning texts, confirm that the shape and transform are left unchanged on overflow, and check the minimum-dimension clamp for degenerate point sets on both shapes.